When a controller file name is longer than 12 characters (after conversion to cp1251), reading or writing it quietly cuts the name to 12 characters. The request then goes to a different file. A write of "LONGFILENAME_X.BIN", for example, overwrites "LONGFILENAME" on the controller. Such names should be refused with a clear Russian message that explains the controller keeps only short 8.3 names. Nothing should be sent to the controller in that case, and the user should not be asked to confirm. Names of exactly 12 characters must keep working. The command-line help text should stop saying that names are cut.

Today ControllerName converts the UTF-8 name to cp1251 and resizes the result to kMaxNameLength when it is longer. ReadFileLocked and WriteControllerFile both call it only after they have logged in, opened the disk and paused. The cut name then goes to FindFile or into the write. Truncation is silent. Two long names sharing a 12-character prefix both map to that prefix, so a write can overwrite an unrelated file and a read can return one. The real limit is the 12 characters the file request can carry, so the only honest response is to refuse.

I am turning ControllerName into a check that fills the cp1251 name and an error text. It returns false when the converted size exceeds kMaxNameLength, and a name of exactly that length passes. I measure the cp1251 form, because that is what goes on the wire. The message names the original UTF-8 name and the limit, and says the controller stores files only with such short names. I could keep the cutting and only warn, but that still sends the request to the wrong file, so refusing is the right call.

The check also has to come earlier. In ReadFileLocked it goes before ForgetControllerAddress, Progress and EnsureLogin, so a bad name causes no traffic at all. In WriteControllerFile it goes after the size check and before AskConfirm, because there is no point asking "Записать в RTU" for a write that cannot happen. Both paths report the text through Show and return false. The old cpName definitions further down then go away. The command-line help for "write" is also updated so it no longer promises that names are cut.

The test should create "LONGFILENAME" on the simulated disk. Then it writes and reads "LONGFILENAME_X.BIN" and expects both to fail with exactly the new text, reported twice. It should also check that the simulator saw no frames, and that "LONGFILENAME" still holds its original contents. Finally, writing a 12-character name such as "ABCDEFGH.BIN" must succeed and land on disk.